The UsageErrors test in the command-line tests wraps its list of bad argument sets in an awkward way. The list starts on the `for` line and is aligned far to the right. It should be laid out the way the project's formatter would produce it, so formatting checks stay clean and the list is easy to read.

UsageErrors loops over a brace list of Arguments values that should each make ParseCommandLine throw UsageError. These are "--mode 2", "--mode=01", a bare "--mode", "--api", "--verbose", "-x a.jar" and "--help=yes". The list opens on the same line as `for (const Arguments& wrong :` and its continuation lines are aligned under the opening brace. That pushes every line to the right and splits the entries unevenly. The formatter probably prefers to break after the colon and indent the list by a fixed amount, which fits more entries per line.

This is purely a layout change. The seven argument sets, their order, the loop variable, and the EXPECT_THROW with `wrong.front()` as the message all stay the same, so the test checks exactly what it checked before. I don't rename anything or restructure the loop, for example into a parameterized test. That would mix a behaviour-neutral reformat with a real refactor. No new test is needed. The existing one should still pass unchanged, and the formatter check should now accept it.